The window-run test that moves the channel slider to 40 and back checks the layout in brittle ways. It expects the grid to shrink by exactly one 380-twip pitch, about 25 pixels, and it expects dial 32 to start a new row under dial 31. Those numbers break as soon as fonts, DPI or sizing change. The test should instead check what actually matters. At 40 channels every part of the window stands apart, the dials wrap to a further row and the grid gives up room for them. Back at one channel, the grid gets its old height back and the layout is still clean.

Today sliderRebuildsIndicatorsAndLayout compares the grid's lost height with 25 pixels, allowing a difference of one. It also checks that indicator 32 sits below indicator 31 and lines up with indicator 0 on x. Both checks assume a fixed pitch and exactly 32 dials per row. The other tests in the project are moving away from twip tables toward checks that parts don't overlap and texts aren't cut off, and this test should do the same. I'll call testsupport::layoutFaults on testsupport::windowParts(window), with a tolerance of 1, and report the joined fault list through QVERIFY2 so that a failure names what went wrong. I still need to look at what exactly that helper checks.

On top of that I keep two loose checks that hold however many dials fit in a row. Indicator 39 must sit lower than indicator 0, which shows a second row exists. The grid must be shorter than gridHeight. I keep the existing exact comparison of the restored grid height to gridHeight after going back to one channel, and I run the same fault check in that state as well, since removing indicators could leave stale geometry behind. The checks for indicator count, panel text and accessible name stay unchanged.